The alarm's "工作日" repeat rings Monday to Friday and nothing else. In China that is wrong several times a year. During 春节 or 国庆节 it rings on days off, and it stays silent on the weekend days that are officially made working days (调休). Users who want a workday alarm have to remember to switch it off and on around each holiday. I want a repeat choice that follows the official arrangement. It should skip the holidays and ring on the make-up days. For a year whose arrangement is not yet known, it should fall back to Monday to Friday. When the next ring is not the plain next weekday, the row should say why.

Today ringsOn decides a day only from its day of the week. Weekdays means not Saturday or Sunday, Weekends the reverse. AlarmSchedule::next walks forward from the starting moment for at most a week and a day, which is enough because every existing kind recurs within a week. There is no notion of a calendar anywhere in the schedule. The kinds table has four entries, and the panel offers four repeat choices. A new kind therefore needs a key, a display name, a menu entry, and a source of truth about holidays.

I'll add Repeat::OfficialWorkdays and have ringsOn and next take an optional HolidayCalendar pointer. When the pointer is null, the new kind behaves like Weekdays, so callers that know nothing about holidays still get sensible results. I'm not replacing the meaning of the existing Weekdays. People chose that option knowing it means Monday to Friday, and changing it silently would surprise them. The search window must grow, because 春节 together with the weekends around it can leave more than a week without a working day. I'll search a month ahead. The calendar itself lives on AlarmTable as a non-owning pointer, so check and nextWake pick it up without every call site passing it along. The runtime owns the loaded calendar. It reads a holidays file, falls back to the built-in arrangement if that fails, and notifies the user of an error unless it is the same as the last one told. In December, if an enabled alarm follows the official arrangement and next year is unknown, it says so once per year, remembered in settings.

For the tooltip I'll add officialNote. It compares the official next ring with the plain Weekdays one. If the official day's year is unknown, it says the alarm rings Monday to Friday. If both agree, it returns nothing. If the official day is a weekend, it names it as a make-up day along with its weekday. Otherwise it names the holiday that covers the skipped plain day.

Edge cases worth thinking through: the turn of the year when the next working day falls on a Sunday; a holiday that falls on a Monday; a year with no arrangement, where Friday must still ring. There is also the existing protection against a backward clock change. An alarm that rang on the last day before a holiday and then sees the clock set back a day must not ring twice, and it must still point past the holiday. A snooze that lands inside the holiday should ring anyway, because the user asked for it explicitly.

The tests should fix each of those dates against the built-in calendar: 2026 国庆节, the make-up Sunday in September, the make-up Saturday before 春节, 春节 spanning two weekends, 2025→2026, 端午节 2024, and 2026→2027 as an unknown year. They should also fix the exact note texts for each case, including the empty note when nothing differs, and the table's behaviour under the backward clock change and the snooze.